The replace-file tests only check half of what a live run's leftover needs. Today they show that a second run leaves a live run's file beside the target alone, and that the next run clears that file once the live run is killed. They do not show that the live run can still finish and put its own file in place after someone else has replaced the target. They also do not cover a leftover name that is a link to a file elsewhere. I want both cases pinned down, so that a later change cannot break the live run's commit or follow a link and delete the user's data.

The existing `ALiveRunsFileIsLeftAlone` test starts `common_live_writer` with the target, the tag "tst" and a ready file. It polls until ready appears, asserting inside the loop that the writer has not ended. It then replaces the target while the writer is alive and checks that `out.dat.tst.tmp` still reads "live". At the end it kills the writer and checks that the next `ReplaceFileWith` removes the leftover. So the survival of a live run's file is checked, but only up to the point where the run is killed. Nothing shows that the live run can still complete afterwards. Nothing covers a leftover name that is a reparse point pointing outside the folder either. Removing such a leftover carelessly could delete or truncate the user's file behind it instead of the link.

I split the test into two and add a third. A new link test puts `users.dat` in an `elsewhere` subfolder and links `out.dat.tst.tmp` to it with `HostSymlink`. It then calls `ReplaceFileWith` and expects three things: the target reads "new", the user's file still reads "the user's", and `IsLinkElsewhere` is still true for the link name. So the link itself is left in place and never followed. The live-run test gains a fourth argument, a "go" file. After the second run has written "mine", the test creates go, waits up to 20000 ms for the writer to exit with code 0, and expects the target to read "live". It also expects the folder to hold only go, out.dat and ready, which means the live run cleaned up its own temporary. The kill path moves into its own test, `AKilledRunsFileGoesWithTheNextRun`. That test first confirms the killed run's file is still there and reads "live", so the later check that it is removed actually means something.

Both live tests start the writer the same way, so I'm pulling that into a `StartLiveRun` helper. The helper returns a `Process`, and gtest's `ASSERT_*` macros only work in functions that return void. So the helper polls without asserting: it stops when the process failed to start, when ready exists, or when `Wait(10)` reports that the process ended, with the same 2000-iteration bound as before. Each caller then asserts that ready exists and puts the exit code in the failure message. Keeping the polling in one place also means both tests behave the same when the writer dies early.

Other code has to change along with this. `common_live_writer` needs to accept the optional go argument: it waits for go, then finishes its own replace, and it must still work with only three arguments for the kill test. The writer will probably compare names taken from argv. Alongside this, `IsSameFile` gains `const char*` and `const wchar_t*` overloads so that a `char*` no longer quietly converts to a `HANDLE` and picks the handle overload. The identity tests gain a check for that. I still need to confirm that `ReplaceFileWith` really leaves a link leftover in place rather than removing the link entry. The link test as written expects the link to stay.

The tests should pin down three things. A link leftover is neither followed nor removed. A live run that is left alone still commits its content and leaves no temporary behind. A killed run's file is present until the next run, and that run removes it.